Today the geometry types are defined several times over. The layout layer treats a point as a pair of doubles, while the utils code uses a two-element array. The arena records borrow the layout aliases, and the Python bindings keep their own copies. Every hop between layers therefore needs a conversion, and the same point is read as .first/.second in one place and by index in another. I want a single shared definition of point, rect, matrix, path segment and dash style that every layer uses, so that points pass through unconverted.

This visitor turns arena records into chars, edges and curve edges in top-left coordinates. It reads arena::ArenaLine endpoints as l->p0.first and l->p1.second, and each arena::Point of an ArenaCurve as p.first and p.second. That only works while arena::Point aliases layout::Point, which is a std::pair. The arena header is moving its using-declarations over to the shared utils geometry header, where Point is a std::array<double, 2>. After that, .first and .second no longer compile here, so the accessors have to become p[0] and p[1]. I could add a conversion helper instead, but that would bring back the very adapter the device code is dropping (its to_point goes away), so I index directly.

Nothing else in this function has to change. The ordered() min/max of the endpoints, to_top_left_bbox, the horizontal/vertical test on the unclipped box and the curve_to_edges call all stay as they are, because index 0 is x and index 1 is y, just as first and second were. Any other reader of arena or layout points that still uses .first/.second will break in the same way and should be found with a project-wide search. The existing edge-extraction tests should still pass unchanged. That includes the horizontal and vertical lines, the slanted line classed as vertical, and the curve edges.